In the template designer canvas, you cannot edit a box's value in place. Double-clicking a box should open an editor over it. The editor should offer a list of earlier values. Enter should store the value, Shift+Enter should start a new line, Escape should leave the value unchanged, and moving to another box should commit what was typed. Today Hide_Value_Editor only moves focus to the paper. The F4 item property dialog and the find-and-replace command also have nothing on the canvas to drive them, so those designer features are missing as well.

Right now the canvas's Hide_Value_Editor only gives the paper focus when asked. A comment there says the in-place editor isn't on the canvas yet, and there is no Show_Value_Editor override. The editing logic belongs in a separate CanvasValueEditing object built on the editor and the canvas. The canvas should own only the widget: a hidden TextCombo on the paper, pF. It forwards Click and MouseDown to that object, and handles LostFocus and KeyDown itself, doing commits itself. I'd rather keep the widget in the canvas than have the logic object create it, because the canvas already owns pF and the box controls. The logic object can then stay free of widgets.

The tricky part is commit reentrancy. Hiding the editor takes its focus away, which fires LostFocus and would commit a second time. Editor_Commit therefore returns early if the widget is hidden, and it hides the widget before storing the text. Hide_Value_Editor then simply calls Editor_Commit, so clicking another box commits. Escape calls Cancel_Key and hides the widget without committing. The same hidden check means the later LostFocus does nothing. Enter without Shift commits; Shift+Enter falls through to make a new line. In the destructor I disconnect txtInput from this before deleting it, so a focus-loss signal can't call into a half-destroyed canvas.

The header also needs Edit_Properties for the F4 command and Item_Definitions_Changed, which frmFind uses to refresh the grid and toolbar. The test should check several things. Double-clicking shows the editor with the current sample selected and the list filled, with the list placed above for a box near the top. Picking an entry and pressing Enter stores it and updates the caption. Escape leaves the value as it was. Clicking another box commits.